The template page has no way to teach the device its end stops; users can only generate, program the chip or set up the programmer. A labelled "Endlagen einlernen..." button is wanted in the programming controls' row, so the teach-in can be started beside the other chip actions.

The design constants place Command4 ("Programmer...") at x 240, 1815 twips wide, so it ends at 2055. Command3 starts at 4080 in the same row, at top 3885 with height 375. The gap between them is the natural spot for the teach-in button. I give it kCommand5Caption and kCommand5 at {2130, 3885, 1845, 375}. That leaves 75 twips to Command4 and 105 to Command3, ending at 3975, and it shares the row's top and height. A new row below would take frame room and split up the chip actions. The resize layout may move Command3, so I still need to check that it never overlaps Command5.

Form1 needs to build the button with its hint and disable it in SetGenerateEnabled together with Command2 and Command3. It also hands the click to a teach-in controller. Tests should pin down the button's design place, that it stays inside Frame1_1 without overlapping any other control, that it follows Command3 in the tab order, and that it shows its hint.